The help window opened from the main window's Help menu has two problems. It can appear anywhere, sometimes covering the main window's menu bar or partly off the screen. It also relies on the window manager to close it, so in a bare session, or on a display with no title bar, the user cannot dismiss it. The window should open directly below the main window's menu bar, so the menus stay visible, and lie entirely within the screen's available area. It should also offer its own Close button and close when Escape is pressed.

The help viewer hands out a single window through `viewer.window()` and raises that same window on a repeated `ShowHelp` request. Its only button is Contents, which returns the browser to the contents topic. Nothing sets where the window first appears, so placement is left to the platform. The only way to close it is the frame's close control, and that control does not exist when no window manager is running.

For placement, I will anchor the window's frame top to the global y of the bottom edge of `w.form->menuBar()`, then clamp the frame into the screen's available geometry. Going by frame geometry rather than client geometry matters, because the decorations would otherwise overlap the menu bar or spill past the screen edge. The clamp covers a main window placed low on the screen or a help window taller than the remaining space. In that case the "below the menu bar" rule gives way to staying on screen, and the test fixture has to leave room for both rules to hold.

For closing, I will put a Close button beside Contents and have Escape close the window. The Escape handling belongs on the window itself, because focus usually sits in the `QTextBrowser`. Closing has to destroy the window, or at least make the viewer's guarded pointer go null, so that a later `ShowHelp` builds a fresh window instead of handing back a stale one. The test expects `viewer.window()` to become null after closing, so the window probably needs WA_DeleteOnClose or an explicit deleteLater.

The test should check that the frame top equals the mapped bottom of the menu bar and that the available geometry contains the frame. It should press Close through the project's `userClick` helper and wait until the viewer's window is gone. It should then reopen the window, send Escape to the browser, and wait again. QTRY_VERIFY is needed for both waits because deletion is deferred. The test needs the `QScreen` include and the `userclick.h` include.